Shader caches from Qt, Mesa and NVIDIA still get written to the user's folders on Qt 6.7 and later, even though the program is meant to write no files. The cache-disabling settings need to be in force before the browser engine opens its first OpenGL context.

Right now the browser engine module's constructor calls ComposeInSoftware and then KeepShaderCachesInMemory. The second sets QT_DISABLE_SHADER_DISK_CACHE, MESA_SHADER_CACHE_DISABLE and __GL_SHADER_DISK_CACHE. The order of startup is what breaks it. From Qt 6.7 on, loading the engine creates an OpenGL context at once, so these variables are probably read before this constructor runs. Caches can then land on disk anyway. Setting them a little earlier inside the module is fragile. The process-privacy setup already runs before Qt starts, because KeepSessionBusClosed and the runtime-folder check have the same need. So the function belongs there, with a comment saying why it must run early.

I'll move the function whole and call it from the TProcessPrivacy constructor. I'll take it out of the engine module so there is a single owner. ComposeInSoftware stays where it is, because it is unrelated. I still need to check that TProcessPrivacy really is built before QApplication and before the engine loads. A test should confirm that the three variables are set once TProcessPrivacy exists, before any Qt object is made.